When the initial compilation in serve runs out of memory, the failure is turned into an ordinary compile error: the catch in the compile wrapper takes any std::exception, keeps only its text, and serve then reports a failed compilation as if a resource file were wrong. An allocation failure should not be dressed up as a user-facing compile error. Serve should let it surface as the out-of-memory failure it is, the same way other parts of the runtime now do. A Ctrl-C that ends the run first should still make serve shut down quietly as before.

Today `compile_to_end` wraps `compile::compile_async` so that it never throws. That is on purpose, because serve races it against the signal watcher and the race must always finish with the compilation. The cost is that its `catch (const std::exception& e)` folds everything into `CompileError::io_text(e.what())`, and that includes a bad_alloc or whatever the out-of-memory helper recognizes. Serve then returns `ServeError::compile` with that text, which hides the real cause.

I don't want to make the coroutine throw again, since that breaks the race. So I keep the never-throw shape and pass a `std::shared_ptr<std::exception_ptr>` into the wrapper. In the catch, when `is_out_of_memory(std::current_exception())` holds, I store the current exception there and still return the io_text error so the race ends normally. Back in serve, after the branch that returns `ServeEnd{signo}` for a received signal, I rethrow the stored pointer before looking at `compile_result`. A Ctrl-C still wins, and there is nothing useful to report about memory in a run that is ending anyway. The pointer is shared because the coroutine may be suspended inside the race. If it is, the `compile_result` may be empty, so the rethrow has to come before the "compilation was abandoned" check too. This matches what the evaluate gathering and the DuckDB run do: they hold the out-of-memory exception aside and rethrow it to the caller.

Two things need a look: whether the `e.what()` path itself can allocate during OOM, and whether the catch sees non-std exceptions. I leave both alone here. A test should inject an out-of-memory failure into compilation and expect serve to throw it rather than return a compile error. A second test should inject it together with a received signal and check that serve returns a clean ServeEnd.